The window sometimes comes back partly or wholly off-screen. This happens when the saved geometry belongs to a monitor that is no longer attached, or when a high scale factor leaves fewer logical pixels than the window's saved or minimum size. The Recent menu has two problems of its own. It keeps listing files that have since been deleted or moved, and long paths make the menu absurdly wide. On startup, the window should always appear whole on an available screen. The Recent menu should offer only files that still exist and keep the menu readable. The full path should still be reachable.

Today `restore()` applies the saved geometry with `restoreGeometry` and then moves on to the splitters, with nothing checked against the screens that exist now. If the geometry came from a screen that is gone, or from a larger one, the window can land off the visible area or hang over its edge. At a large scale factor, even the layout's minimum size can exceed the available logical area, so just shrinking the window is not enough: the minimum has to give way too.

I'll add a free function, `fitOnScreen(QWidget&)`, and call it right after `restoreGeometry`. It picks the screen under the window's centre and falls back to the primary screen; if there is none at all, it does nothing. Its working area is `availableGeometry`, with `PM_TitleBarHeight` taken off the top, because the window manager draws the title bar above the client geometry. The function bounds both the minimum size and the size to that area. Then it clamps left and top so the rectangle lies within it, and calls `setGeometry` only when something actually changed. I'm making it a standalone function rather than a member so a test can hand it a bare `MainWindow`. I'm keeping it out of `restoreGeometry`'s path so it also covers the case where nothing was saved.

Edge cases. A window far off to the positive or negative side must snap back fully inside. An oversized one must shrink. One that overlaps the right edge must slide left. In each case `std::clamp` stays valid, because once the size is bounded, `room.right() - width + 1` is never below `room.left()`. A window that already fits must keep its size exactly.

For the Recent menu, `rebuildMenu` currently adds each entry as the full native path, and it only runs when the list changes or on restore. I'll connect it to the menu's `aboutToShow`, so every opening re-checks the list with `QFileInfo::exists` and drops entries that are gone. Removing them from `recent_` itself, rather than just hiding them, means the next save drops them too. Labels are elided in the middle to `averageCharWidth() * kMenuChars`, so the start of the path and the file name both survive. The whole path goes in a tooltip, which needs `setToolTipsVisible(true)` on the menu. The action still opens the unelided encoded path. `kMenuChars` has to be declared, probably in the header, and `fitOnScreen` declared there as well.

Tests should pin down the fitting. With the primary screen's available geometry as the room, saved rectangles far right-down, far left, oversized, and overlapping the right edge must all end up contained in it, and a size that fits must be kept. A check that a deleted recent file disappears on reopening the menu would be worth adding too.